PrintLayout offers two ways to express the same numbering: EntityAt, which maps a page, block and row to an entity, and an inverse lookup with its own result struct. Keep only the forward lookup. Its header comment should say exactly how entities are ordered across pages, blocks and rows, so callers need nothing else.

Today PlaceOf inverts EntityAt. It divides entity minus 1 by m_rowsPerBlock to get a block index across both pages, then splits that into page and block with kBlocksPerPage. It returns an all-zero PrintPlace for any number outside 1..m_entityCount. PrintPlace exists only to carry that result, so both go together. The painting side probably walks pages, blocks and rows and asks EntityAt, so the inverse is a second copy of the same arithmetic that has to stay in step with it. I still need to grep for any caller outside the tests before deleting it.

Because the header loses PlaceOf's description, the EntityAt comment has to carry the ordering instead. Pages run 1..2, blocks 0..1 (left, right) and rows 1..R. Page 1 holds the first 2R entities, left block first, top to bottom. A place past m_entityCount gives 0. The tests should pin EntityAt at the block and page boundaries and check that it returns 0 after the last entity. Any PlaceOf assertions go away with the function.